The program never updates itself. At start it applies no update that is waiting in the program folder, and the main window never checks whether a newer version exists. Users stay on old versions unless they reinstall by hand. The wanted behaviour: a pending update is applied at startup, and the online check runs once the window has loaded. Tests and the startup benchmark must be able to supply their own network state so they never depend on the real one.

At present programMain passes startProgram a StartupSteps with an empty second step, so nothing runs for a pending update. It also builds MainWindow directly on a SystemNetworkState, which means nothing outside can control what the window believes about connectivity. That matters now: the window is about to start an update check after load, and only when network_.online() is true. For startup, I give StartupSteps a lambda that calls UpdateAUP with the program's folder, log and waiter. I reuse the step slot that already exists rather than calling UpdateAUP myself afterwards, so it runs in whatever order startProgram sets for its steps.

For the network, I add a ProgramSeams parameter. When seams.network is set the window uses it, and otherwise it falls back to a local SystemNetworkState. The other callers of programMain probably need updating to pass default seams, and the declaration needs the new parameter. A test should check two things. With an injected offline network, no check starts after load. With a pending update in the folder, it is applied before the window appears.